Gump decoding is slow when a file is loaded. The picture is first cleared to black, and then every run of pixels is filled one at a time, even though most runs are short. I want the decoder to be faster while producing exactly the same picture as before, on every width. Rows whose runs stop early must still end in black, and runs longer than the row must still be cut at the edge. Because a faster decoder could easily get this wrong, a test should compare its output against a plain pixel-by-pixel reading of the runs.

Today TGump's constructor gets a black image from GraphicHelper::NewGraphic. decode then walks each row's runs with a position index and fills std::min(count, width - x) pixels with std::fill until x reaches the width or the data runs out. So every pixel a run covers is written twice, once by the clear and once by its run. Each run also pays for a variable-length fill, and most runs are short. My plan is to allocate the image without clearing it. Each row then gets an explicit black fill from x to width after its runs. For runs of at most 16 pixels, whenever at least 16 pixels of room remain in the row, I store sixteen pixels of the colour in two fixed 16-byte blocks and advance x by the true count. I prefer this to tuning std::fill because two fixed-size memcpys are far cheaper than a loop over a count.

The risky part is the excess pixels that a short run leaves behind. The next run must overwrite them, or the trailing clear must. That holds because x only advances by the real count, and the final fill covers everything from x to the end of the row. Only the slow path clips to the width, so it breaks as soon as x equals the width. A zero count writes sixteen pixels of its colour that the next write covers. The room check keeps the blocks inside the row, so narrow widths below 16 and the last few pixels of each row always take the exact fill. Other files need a NewGraphicUnfilled helper.

The test should try widths around the block size: 1, 7, 15, 16, 17, 31 and 33, plus larger ones. Runs should be random, a mix of zero, short and long counts, which makes the blocks overrun. The last row should stop at half the width so its tail has to come out black. The result should be checked against a straightforward reference decoder.